When two `vexav-convert --cluster-status <job folder> --wait` runs follow the same Slurm batch, the first to reach the end removes the job folder. The other then keeps polling a folder that no longer exists and can end up damaging output the first one already settled. Separately, a task that Slurm reports as completed with exit code 0 can be treated as failed just because a shared file system has not yet shown its result, and its good output may be thrown away. Followers should step aside cleanly, and completed output should never be lost.

Each round of the Monitor loop checks for interruption, calls Round(), and stops when nothing remains or squeue has failed too often. Nothing checks that the job folder still exists. A second follower therefore keeps reading reports and queue state after the first follower has cleaned up. Its reports probably look unreadable at that point, which leads to cancellation or failure handling on files that are already settled. My fix is to test each round whether ManifestPath(M.Folder) is still there. If it is gone, the follower says another vexav-convert followed the batch to its end and returns ExitFailed without touching anything. The manifest is the right marker because its removal means the folder was cleaned up on purpose, not that one report is late.

The second problem is in the per-task end handling. When Slurm's recorded end says COMPLETED with exit code 0:0 but the report has not yet shown a result, the code today probably drops into the generic failure path. The failure branch just above it counts the file as not converted and calls RemoveLeftovers. A task exits 0 only after writing its result, so a missing result here almost certainly means a shared file system showing the last lines late.

Instead I record in FileState the first time I see that situation, as an optional steady_clock time point, and keep polling for up to ResultGrace (sixty seconds). Once that runs out, I check whether File.Plan.WriteTo is a non-empty file. If it is empty or missing, Fail with "the task completed without a result" is honest. If it is non-empty, I mark the file ended, finish its display when following, and print a message that Final was left as it is. I set ExitFailed but remove nothing, because that output may well be complete. I prefer a bounded wait over retrying, since a retry would redo finished work. I also prefer it over trusting the exit code outright, since the result is never actually confirmed.

A test should start a detached batch and run two waiting followers at once. It should require that at least one of them exits 0, that the output plays, and that the job folder is gone. The grace path is harder to force and probably needs a look at whether the test harness can delay a report.